When an answer's markdown table has a wide header over many short rows, the table export pads each row to the header's width. The CSV it produces can grow to the product of the two and far exceed the answer's size. Such tables should be refused, with a reason, instead of being written.

Today pendingTableFiles scans the answer and turns every table into a PendingFile holding a title and its CSV text. Short rows are padded out to the header's width, so the cell count is header width times row count. That count is not bounded by the number of characters in the answer. A short answer with one long header line and many near-empty rows can therefore produce an enormous CSV. The fix I want is to bound the cells against the table's own text. A table whose CSV would hold more than solvane::kTableCellsPerChar cells per character of its lines is refused, and the constant sits in markdown_html.h so the same ratio can be shared. The pending entry should stay in the list so the caller can explain the gap. I'll add a refusal string to PendingFile and leave csv empty when it is set.

The header comment needs to explain this so callers check refusal before writing. The scan presumably also needs a guard for a header that splits into zero cells. Callers that write files probably need a look so they skip refused entries. The fuzz test should pin down three things: a refused file has empty csv, every file keeps a non-empty title, and a written CSV's rows times columns stays within kTableCellsPerChar times the answer's size plus 2.